The test support helpers are more verbose than they need to be. Image::count lives out of line in the source file, and Image::surface builds the RasterSurface in a roundabout way. Each test file also declares its own Call and Op aliases for the recording surface. The header should offer these directly, so the tests stay short and consistent.

Right now the test support header declares Image::count but defines it in the source file, which pulls in algorithm only for that one call. Image::surface spells out the RasterSurface constructor over several lines. Meanwhile test files, such as the test-card one, repeat the using declarations for RecordingSurface::Call and RecordingSurface::Op inside their anonymous namespaces. I'll define count inline in the header with std::count, include algorithm there, and write surface as a one-line braced return. I'll also put the Call and Op aliases in the shared namespace so every test gets them.

Other files have to change with this. The support source loses its out-of-line count and can drop its algorithm include. Its render can use img.surface with the state's twips per pixel instead of building the surface by hand. Each test file that declared its own Call/Op aliases should drop them, because they would probably clash with the new shared ones. The existing tests must still compile and pass.